When Vorelle refuses to name a structure, it explains why with a sentence such as "Rings with atoms other than carbon are beyond what Vorelle names." These explanations are hard-coded English and never reach the translation files, so a user running the program in another language still gets the refusal in English, mixed in with an otherwise translated interface. Every refusal message in the naming code should be picked up for translation under one shared context, so translators can supply them and users see the reason in their own language. The English wording and the naming behaviour should not change.

The naming code stops as soon as it meets something it cannot handle by calling beyond() with a plain string literal. This happens all over the file: in multiplier, findRings, perceive, stemOf, the substituent and prefix logic in the namer, namePart, nameEster, nameSalt and nameOf. Each literal is a bare const char*, so lupdate has no marker to find and none of these sentences reach the .ts files. Whatever beyond() does with the text, the message is written only in English.

I don't want to call tr() or QCoreApplication::translate at each call site. These are free functions and methods on non-QObject helpers deep inside the algorithm. The message travels outward from the point of failure, probably as an exception that nameOf catches. Translating at the throw site would fix the language at that moment and would also change what beyond() takes. QT_TRANSLATE_NOOP is the lighter tool. It expands to the same literal, so beyond() keeps its signature and the English text is unchanged, but lupdate records each string under a context I choose. I'll use "naming" for all of them. The name parser's reached() messages go under the same context, which keeps the whole naming area as one group for translators. Search messages such as kNoMatchText live under "Lookups" instead.

The marker only gets the strings into the catalogue. Something still has to translate them when they are shown, and it has to use the same context string. I still need to look at where the outcome of nameOf and the parser's reached() text are turned into display text. That place should call translate with "naming" on the stored literal. If it uses a different context, or shows the raw text, the catalogue entries will never be used. The plain-literal call of beyond() that I'm replacing suggests the receiving end was never set up for this, so that side probably needs work too.

Some sentences appear more than once with identical text. The fused or bridged ring message is raised twice in findRings. "Only one ester group at a time is named here." is raised in both namePart and nameEster. "This nitrogen group is beyond what Vorelle names." is raised in perceive and again in the prefix code. Because the source text and context match, lupdate folds each into a single entry, which is what I want. Any change in wording later would split them. Some messages contain parentheses or semicolons, which need no special handling. The parser's messages with escaped quotes are fine as literals too.

Because the macro does not change the literal, anything that compares refusal text in English keeps working. That matters for existing tests and for any code that might match on the message. I'm also leaving the naming logic exactly as it is: every condition that triggers a refusal stays the same, and only the argument's wrapping changes. After this I'll regenerate the translation sources so the new "naming" entries appear, and check that no beyond() call in the file is left with a bare literal, since a single miss would quietly stay English.

A test should pin down three things. First, with no translator installed, nameOf on a structure such as a ring containing a non-carbon atom still reports the same English sentence. Second, with a test translator loaded that maps one "naming" source string to a marker text, the displayed refusal comes out translated, which proves the display side uses the matching context. Third, the generated catalogue should list each of these sentences under "naming", with the shared ones appearing once.